When two choices on a sheet are off by the same amount, the head angular reader can pick either of them, while the PF reader always picks the one that comes first on the page. Both readers should break ties the same, predictable way, so a given sheet always reads the same.

ReadPf and ReadHeadAngular each build an index list, fill it by hand, and sort it by the absolute size of each entry in gaps or bends. ReadPf uses std::stable_sort, so among equal offsets the lower index wins. ReadHeadAngular uses plain std::sort, which does not promise any order among equal elements. Its best, and from that both reading.ng and reading.value, can then depend on the library rather than on the page. The two copies are already drifting apart, so I want one shared helper in the sheet header that both readers call. I am not patching only the std::sort call, because that would leave the duplication behind. I make the helper a template on the offset type, since gaps and bends may hold different element types. I use std::iota, std::stable_sort and std::abs, which needs the new includes.

Callers take order[0], so the helper assumes there is at least one choice. Both readers work over fixed kSteps or kMarks entries, which probably guarantees that. A test should give ReadHeadAngular two bends of equal size and opposite sign and check that the lower index is chosen every time. It should also check that the PF readings stay as they are.